The file-dialog parameters go by the name `spec` in some places, while elsewhere they are treated as the dialog's settings. That makes tests and dialog code harder to read. I want them called `settings` everywhere: the fake dialog's recorded field, the parameters, and the test assertions. Behaviour must not change.

Today the `FakeDialogs` test double records each file dialog as a `ShownFileDialog` with a `save` flag and a `FileDialogSpec` member named `spec`. `QtDialogs::openFile`, `saveFile` and the helper `runFileDialog` also take their `FileDialogSpec` as `spec`. The type name `FileDialogSpec` stays as it is. Only the member and parameter names change to `settings`, so the struct layout and the dialog behaviour stay identical. That includes the title, the name filter built from description and pattern, the default suffix, and the proposed name selected only when it is non-empty.

Renaming the member breaks every test that reads `fileDialogs[...].spec`. In this file that is the assertion on the title "Speichern des Tabelleninhalts", and it needs `.settings.title`. The chart, data set, deletion, material and production dialog tests change the same way. I should also search the project for any remaining `.spec` access that still needs a look. No new test is needed. The existing assertions on title, filter and proposed name keep pinning down what matters.